When the triangulate command runs with no fault lines and no boundary, it copies the whole triangle file twice, rewriting every record, just to hand it on to ".ftin" and then ".tin". For large surfaces this is slow. A file already in the writer's exact form should simply be renamed, with the same result and alerts as before.

Today the pipeline calls copyTriangleFile from raw to faulted and then from faulted to newSurface, and deletes each source afterwards. Each copy parses and rewrites every triangle. A rename is only valid if the bytes on disk are already what the writer would produce. So while the file is checked, each line has to be confirmed to be exactly the writer's line for its record. RecordReader already tracks recordBegin_, recordEnd_, lineBegin_, lineEnd_, lineEnded_ and next_. I can answer that question there by asking whether the record is non-empty, spans the whole line, and the line ends with a single '\n' right at lineEnd_ with next_ just past it.

A record with leading or trailing text on its line fails the check. So does a last line with no line feed, or a line ending in "\r\n", because buffer_[lineEnd_] would then not be '\n' or next_ would not be lineEnd_ + 1. Any of these makes the caller fall back to a full rewrite. Probably the check should also confirm the record text equals writtenRecordText, and that still needs a look in the caller. Tests should pin down that a file in the writer's form is renamed, and that the line-ending and extra-text cases are rewritten instead.